When a person presses Ctrl+C during a firmware update, the run should end as a Cancel, the same way a declined question does, and not as a stage failure with an error box and error code. Stretches of the run that cannot safely be interrupted should hold off the stop.

Today an update run reports its outcome through codes such as kRunDeclined and kRunLoaderFailed. There is no separate outcome for the person stopping the run. If the loader gives up with kBslCancelled because of a stop request, FailStage treats that like any other error and shows an error box. I want a stopped run to be reported as a Cancel. So I add kRunStopped and make it equal to kRunDeclined, which keeps callers and exit handling on the Cancel path they already have, with no new branch. In FailStage, when the code is kBslCancelled and session.ui.stopRequested() is true, the function returns kRunStopped before it shows the box.

Some parts of the run should not be cut off midway, probably the erase and write steps. UpdateSession gets a stopHeld flag so the code for those parts can mark them. Where the flag is set and cleared, and how the stop handler reads it, still needs a look. The CLI tests move to --yes and to the erase-warning flow. A useful new test would show that a stop during the loader ends as a Cancel with no error box.